When a second copy of Quorvin is started, the running copy should restore and raise its main window. Today this fails if a language change has renamed the window since start-up, so the user gets the warning but the window stays minimized or hidden.

Right now RaiseMainWindow in Global takes the title passed to CheckSingleInstance. It walks the top-level widgets and skips any whose window class property isn't kMainWindowClass or whose windowTitle differs from that title. The main form's caption can change, though. It is set from the language file at start-up, and probably again when the user switches language. So a window captioned "Kreator" never matches the "Quorvin" that CheckSingleInstance was given. The class property alone is enough to identify the main window. I'll drop the caption comparison and the title parameter, which also lets the text.h include go. Title is still used in the IDS_RUNNED message, and the header comment needs to stop promising a caption match.

For the test, FirstCopyRestoresItsMainWindow should pin this down. After CheckSingleInstance succeeds with "Quorvin", rename the form to something else, such as "Kreator". The second guard's raise request must still un-minimize it. Without the fix the test would fail at exactly that point.